The serial controls on the first tab (port name field, open/close button, baud rate and format choices) don't actually open a port or receive anything. Make opening, closing, receiving and losing a port work from the window as a user would drive it, with status and colours reflecting the port state.

Today MainWindow holds AppSession as a plain member, constructed before the constructor body runs, so it can't be given anything built later. The port handling I'm adding needs the session to report through the WindowFrontend, and that frontend is only made in the constructor body once the widgets exist. So I make the session a unique_ptr created right after frontend_, from *frontend_, and have session() dereference it. Every session_. use in FormCreate, FormActivate, startReceivePoll and closeEvent becomes session_->. The ordering matters: the session has to exist before FormCreate touches its script and state.

After FormCreate I add wire(). It builds a PortWiring object parented to the window that connects TabSheet1, TabSheet2, the second status panel, Timer1, the session and the runner. It also marks Button3, ComboBox1, ComboBox6 and Button15 as available. The baud, format and port-name lists move to the link code so that tab and wiring share them. Tests should drive a pseudo-terminal and cover four cases. A failed open shows the name plus "打开失败", and the button stays at "打开串口". A successful open reports the baud rate and format and recolours the group. Received bytes reach Memo2 and Memo1. Closing the master returns the panel to "串口未打开".